When the table map is open over the main window, it does not keep the keyboard and the mouse to itself. Tab can wander to controls hidden underneath. Shortcuts of those hidden controls still fire. A click beside the map reaches whatever lies below it. The map's own buttons cannot be reached with Tab at all.

While the map is shown, it should behave like a modal panel inside the window. Keys and shortcuts reach only its controls, and Tab and Shift+Tab cycle through them. Enter presses the focused button, or SLUITEN if no button has the focus. Esc presses SLUITEN. A click elsewhere closes the map and does nothing more.

Keyboard and screen-reader users need this so they do not get lost.

This class already wires the window's controls: it tracks `besturingen`, shortcuts, reserved shortcuts, standard and cancel buttons, and the control that took a left press. The map is a panel inside the main window, not a window of its own. Because of that, Qt's focus chain and shortcut context still cover the whole window. Registering SLUITEN through `VoegStandaardKnopToe` and `VoegAnnuleerKnopToe` gives it Enter and Esc, but Enter then presses SLUITEN even when OEFEN DEZE has the focus. Nothing stops Tab, shortcuts or clicks from reaching what lies underneath.

I could turn the map into one of our own dialogs, but it is placed inside the window and stacked under the information panel. A separate top-level window would lose that layout. Instead I add one call, `OpBovenvlak(vlak, sluitKnop)`, and keep the panel and button in `QPointer`s. While the panel is visible, the existing event filtering routes keys through a panel-aware path. Keys for widgets outside the panel stop there. Only shortcuts owned by panel controls may fire. Tab and Backtab step through the panel's focusable stops in order, skipping disabled ones. A focused cell counts as the grid, so Tab from a cell moves to the next stop.

Mouse handling is the delicate part. A press outside the panel presses SLUITEN. The matching release and click must also be swallowed, or they would land on a control underneath. The `muisGeslikt` flag covers that case.

The form side has to change too. It must call the new hook, give the map's buttons `StrongFocus`, and move the initial focus onto the grid.

Tests should pin down:
- the Tab and Shift+Tab cycle order,
- Enter and Esc,
- shortcuts of hidden controls being inert while the map is open,
- an outside click closing the map without reaching the control beneath.